Today `encode`, `decode` and `read` will write their output over their own input when the user names the same file twice. One spelling is `encode doc.dat -o doc.dat`. Another is a path that reaches the same file through `.` or a symlink. The document, or the radio's saved image, is then replaced by the other kind of file and lost. The command should refuse before it touches anything, exit with the usage status, say the two paths are the same file, and leave the input intact. Decoding over the base document passed as `--base` is the usual update in place and must keep working.

`RunEncode` takes the document path from the positional arguments and `-o` as the image. It builds a `CliEnvironment`, opens the document, clears the image and writes it out. Nothing checks whether the two paths are the same file. `RunDecode` is the same the other way round: it reads the image bytes and writes a document to `-o`. `RunRead` can take `--image` for the raw dump next to `-o` for the document, so the two can collide there as well. Comparing the strings is not enough, because `dir/./doc.dat` or a symlink to the image names the same file with a different string.

I'll add a `SameFile(a, b)` helper next to `UsageError`. It first tries `std::filesystem::equivalent`, which handles symlinks and hard links when both files exist. If that fails, for example because the output does not exist yet (as in `read`), it compares `weakly_canonical` forms. An error from `weakly_canonical` counts as "not the same", so an odd path fails later with the usual message and not with a misleading one. The checks run before `CliEnvironment` is built and before any file is opened, and they return `UsageError` (status 2) with "same file" in the text. For `decode`, `--base` is left alone, because decoding over the base document is intended.

The test builds a document and an encoded image and links to the image. It then runs encode over `doc` and over `./doc.dat`, decode over the image and via the link, and read with `--image` equal to `-o` on a port that does not exist. Each case must exit 2 with "same file". Both inputs must keep their bytes, and `new.dat` must not exist. Decode with `--base doc -o doc` still has to succeed.